Deleting on MKDOS disks does not match what MKDOS 2.10 writes. When a directory is deleted, its entry is taken out and the later entries are moved up. MKDOS itself keeps the freed entry, name and directory byte included, as a free area. Real disks hold such freed directory entries, and the editor refuses those catalogues as "a free directory entry", so they cannot be edited at all. Deletes of files and directories should produce the same bytes MKDOS 2.10 produces. Catalogues holding freed directory entries should be read as ordinary free areas and accepted for every change.

Today the MKDOS editor reads its catalogue with its own loop. Any entry whose role is a directory but whose status is the free-area status makes it refuse with "holds a free directory entry in slot N". The comment explains why: the listing counts a free entry by its status and the usage checks by its mark, so the two would disagree. Deleting a directory works around that by dropping the entry entirely, moving the later entries up and clearing what falls off the end. The existing delete test pins this down, with B's free area moving up into slot 2 and the tail into slot 5. That keeps the editor consistent with itself, but not with MKDOS, and real disks already carry such entries (".MC", ".PRINTER") with names and blocks.

The fix is to read a free area as free space whatever its name holds. I plan to move the catalogue reading onto the shared ReadMicrodosCatalogue with an MKDOS shape, so the editor and the usage checks take the catalogue the same way. Once the listing and the checks agree, the refusal has no reason to exist, so its row goes out of the refusal table. I prefer this to keeping the special case and rewriting freed directories on load, because the editor must leave bytes it does not change untouched.

Delete then has to follow MKDOS 2.10 exactly. The freed entry keeps its name, and a directory also keeps its 0177 byte. It takes in a free area directly after it and is taken in by a free area directly before it, one of each, with nothing further merging. A directory between files stays a free entry of zero blocks. If the freed entry ends up after the last counted entry, it becomes the tail with the rest of the disk, and any free areas behind it fold into it. Even when a tail already exists, its block count is recomputed to the rest of the disk. When the only file is deleted, slot 0 becomes a free entry of all remaining blocks and the count drops to 0.

The clearing after the tail changes too. MKDOS zeroes only up to the end of the block holding the new tail, not every slot that used to be read. So I add a clearTo to the catalogue. Normally it is the end of the slots read; after a delete it is the end of the tail's block. The writer clears up to clearTo. The case of "a tail one block back" matters here: the new tail in slot 7 leaves the old tail in slot 8 untouched, since slot 8 probably begins the next block. Garbage bytes in later blocks stay as well.

For tests I build small 100-block catalogues and compare every byte against the expected shape after each delete. The cases cover each neighbour combination, the tail recomputation, the only file, and the two clearing boundaries. A second test runs AddFile, MakeDirectory and Delete against freed directories in slot 0 and after a live directory. It checks that these are used as free areas and that the disk stays sound. The old delete test changes to expect DIR's freed entry taking in B's area as one 20-block area from block 30, with the later entries two slots up.

Finally, on the real MKDOS210 sample, deleting /PASCAL/PASCAL.OBJ must reproduce what MKDOS wrote. Word 030 becomes 148 and 032 becomes 1218. Slot 149 gets status 0377/0377 and a count of 1600 − 1220, slot 150 is cleared, and every other byte stays equal. The usage checks for the other formats that meet freed directories (NORD, AO-DOS, ANDOS) also need to treat them as free, and I will check those alongside.